The area table's per-edge area and first-moment values can differ in the last digits from the section's own area and moment totals, so the printed table does not add up exactly to the reported figures. Each table row should come from the same per-edge arithmetic as those totals, so the two always agree.

Today `MakeAreaTableRows` works out each edge's A, Gx and Gy with its own expressions. Its Gx multiplies `(yj - yi) * (1/3) * (2*yi + yj)`, while `CWeight::Gx` multiplies `(2*y0 + y1) * (y1 - y0) * third`. It also applies the half inside each term instead of to the whole sum. The algebra is the same, but the order of rounding is not, so the row sums `sumA`, `sumGx` and `sumGy` can drift from `CWeight::A`, `Gx` and `Gy`. A second copy of the formulas will keep drifting whenever either one is edited.

I would rather not hand-reorder the table's expressions to match. I will move the per-edge term into one shared function, `EdgeMomentsOf`, that both the table and `CWeight` call. `CWeight` then sums already-halved terms. Halving a double is exact, so its results stay bit for bit what they were. Two things still need a look. `CWeight::Gy` skips degenerate non-closing edges and the table does not. Also, the table's edge list and summation order must match `ForEachEdge`, including how the closing edge is handled, or the totals can still differ. A test should build an irregular polygon and check that the row sums equal the `CWeight` totals exactly.